kv450ctl's fleet command prints its per-station lines and its closing summary line ("3 stations: 1 succeeded, 1 failed…") only in English, even when the user has chosen another language such as Russian. The human-readable output should follow the language in force. The JSON output and the history must keep the English text, so that scripts and stored records stay stable.

Today the fleet command's reporter prints each row as name, outcome word and `row.summary`, which is a plain QString, and RowJson writes that same string into the JSON. A local SummaryLine builds the closing line from hard-coded English strings: it always lists succeeded and failed, and adds differ, not archived and cancelled only when their count is above zero. Elsewhere `StationRow::summary` is becoming a BilingualText, and a shared FleetSummaryLine now builds the line from language texts, with a LangSource that defaults to Lang. The Fleet window can then show the same localized line, so keeping a private English copy here would go out of step with it.

So the tab-separated row line takes `row.summary.shown`, the text in the language in force, and the JSON "summary" field takes `row.summary.english`. The outcome words and the JSON keys stay as they are, because the header comment says the outcome words must never change. The local SummaryLine goes, and the non-JSON branch calls FleetSummaryLine with its default texts. The JSON summary object from SummaryJson is left alone. Tests should pin down that the CLI JSON still carries English summaries when Russian is active, that the printed line stays the English one in English, and that it uses the localized counts when another language is in force.